The exam screen lays out its question panel, answer sheet and buttons, but nothing on it works. The answer buttons, the previous/next and submit buttons, the sheet cells and the countdown timer do nothing when clicked or when they tick. Candidates cannot answer, move between questions, see the countdown or hand in a paper. The screen should react to the mouse and the keyboard alike, and take a paper through to a score.

Right now the `Form1` constructor builds the labels, buttons, `Timer1` and the list views but never connects a handler to any of them. `buildCells` shows each numbered cell and registers an answer slot, but a click on a cell does nothing. Besides scrolling the sheet, the only piece of behaviour is `Form_Activate`, and all it does is reset `SubmitPresses`. I am adding question display, answering, marking, the countdown, submission and scoring. The header gains `Form_KeyDown`, `CellClick`, `Timer1_Timer`, `ConfirmSubmit` and the rest, and a score form hangs off the window registry. I am dropping `Form_Activate`. The press count now needs to be handled together with the submission logic, which I still have to check.

I don't give each button its own handler. Instead I route the buttons that mirror keys through `pressKey` with the matching key code: 13 for `Command1`, 107 for `Command2`, and 97 through 102 for `command4` to `command9`. That way a click and a key press go down one path in `Form_KeyDown`, and the two can't drift apart. `Command3` and `command10` get their own handlers. Each cell's lambda captures its index `i` by value, so the click reports that cell and not the last one built. Showing a question rewrites the cell colours every time, so `setForeColor` and `setBackColor` now skip the repaint when the colour is unchanged.

Tests should check three things. Clicking `command4` has the same effect as key 97. A cell click passes its own index. A timer tick updates the text in the "倒计时 mm:ss" format.